The data-only structs in the viewer code name their fields in lower camel case (source, zoom, within, statesOnly). This is out of step with the capitalised field style that nearby structs are moving to, such as TileId's Tile and X. Rename the fields of ShownTiles to that style so the viewer code reads consistently.

Today ShownTiles keeps its fields as source, zoom, within, lowestStandIn and statesOnly. The tile-loading structs it works with, ProjectTiles and LoadResult, and the frame builder's SceneFrame and cache entries, are all being moved to capitalised field names in the same sweep. So ShownTiles becomes Source, Zoom, Within, LowestStandIn and StatesOnly. Nothing changes in meaning: the default values, the comments and the Visible declaration stay as they are.

A rename has to reach every reader in the same step, because any field left under its old name breaks the build. The readers I know of are Visible and TilesShown, which fill and use these fields; the request planner, which probably reads Zoom, Within and StatesOnly; the frame builder; and the request planner tests, which check StatesOnly and Zoom. I still need to search the whole project for any other use. LoadResult's message field stays lower case in that struct, and I should confirm that is intended. No new test is needed. The existing planner tests passing under the new names is the check that behaviour is unchanged.